The CSV reader sometimes guesses the wrong delimiter. In a semicolon file with decimal commas, such as "x;y" over "1,5;2,5", it splits on the comma and breaks the numbers. A one-field title or footnote around the table can also confuse the guess. I want it to pick the separator that actually splits most of the lines, so pasted and exported sheets read correctly.

Today Evenness scans up to 20 lines. The first line with more than one field, outside quotes, fixes a count. Any later line with a different count, including a one-field footnote, makes it return 0. Otherwise it returns the field count itself. The flaw is that this scores a delimiter by how many fields it makes, not by how many lines agree. In "x;y\n1,5;2,5" the comma is skipped on the header and then gives 3 fields on the data line, so it scores 3 and beats the semicolon's 2. Ranking by field count is the wrong measure, and loosening the equality check would not fix that.

Instead I tally lines by field count in a std::map, counting only lines with more than one field, and return how many lines share the commonest count. The scan grows to 30 lines. A single-field title or footnote no longer affects the score, and a delimiter that only shows up inside numbers matches few lines. How the caller picks a winner or breaks ties still needs a look. The tests should pin the decimal-comma case and a title above a comma table whose data holds decimal points, checking the exact cells of each.